The test helper for the permission-denied case checks the single error message twice: once through the shared one-message check and again by hand. The duplication makes the test longer and harder to follow. It should rely on the shared check and keep asserting the same advice.

ExpectActionable currently calls ExpectOneMessage with an empty needle. It then splits r.Err with ErrorLines, asserts there is exactly one line, and searches that line for the device, "group " plus Group, the usermod command and "log in again". The empty needle probably only checks the status and the message count. That means the single-line assertion is repeated, which matches the repetition I'm cleaning up in the other CLI tests.

I'll pass the device as ExpectOneMessage's needle, since that is the most specific part. The remaining three fragments will be searched in r.Err directly. Once the shared check has confirmed there is one message, searching the whole stderr should be nearly equivalent to searching errors[0]. It is probably a little looser if stderr also carries lines that ErrorLines does not count, which still needs a look. The test should still pin down exit status 1, exactly one message naming the device, and the group, usermod and relogin hints.